When the output device an MCI file device plays on is unplugged, the device keeps reporting that it is playing (or paused), even though nothing sounds. A later play command then just runs into the lost device. The mode should read stopped once every output device is lost. A play should fail with "device not ready" while the device is gone and work again once it is back.

Right now MciDevice::Mode only changes Playing to Stopped when the graph reports Completed. A renderer whose device was lost never completes, so the mode stays Playing or Paused indefinitely. Play goes straight to range checks and starting the graph. The graph now exposes PollOutputLost, RendererLost and ReopenLostRenderers, and MediaGraph::Run calls ReopenLostRenderers before Prepare. Still, I want Play to handle the loss itself. It should set mode_ to Stopped first, because what was playing went nowhere, and return false if reopening fails. That keeps the device's own state consistent rather than relying only on Run's failure. In Mode, the lost-output check has to come before the Completed check, and it should cover Paused as well as Playing. I call graph_->Stop so the graph is not left running. Polling happens at the mode read, the same way the end is noticed there, which matches the GraphPlayer change.

A failed Play currently maps to OutOfRange in the command layer. To return DeviceNotReady instead, the caller needs a way to tell the cause apart, so I add an OutputLost accessor. It is null-safe for recorders, which have no graph. Tests should check two things. First, unplugging during play or pause makes Mode read Stopped. Second, Play while the device is gone returns DeviceNotReady, and playing after it comes back starts from the retained position.